Colour fades and value moves each run their own timer, so a page full of animated tiles and charts steps on many separate, unsynchronised ticks and repaints more often than it needs to. All transitions should advance together on a single shared tick, so that one refresh moves every running fade and move at once and the UI stays smooth on busy pages.

Today ColorTransition owns a QVariantAnimation that runs from 0 to 1 over theme::kColorAnimationMs. Each valueChanged mixes from_ toward target_ into current_ and calls onStep_. setTarget stops the animation, takes current_ as the new from_, and starts it again. That gives every fade its own timer, and ValueTransition is being moved onto the shared FrameClock in the same way. So I drop the animation member. setTarget restarts an elapsed timer, started_, and registers a step callback with the clock. Each step computes t as elapsed over the duration, clamped to 1. It mixes the colours, calls onStep_, and returns whether to stay registered.

The subtle case is re-entrancy: onStep_ may call setTarget and begin a new fade, which restarts started_. So the return value also rereads the elapsed time after onStep_, rather than trusting only the t computed before it. I still need to check that the clock's add is harmless when the object is already registered, because setTarget now calls it every time. The destructor must remove this from the clock so no callback outlives the object. The header needs the destructor, step and started_ in place of the animation. A test should pin down three things: neither transition owns a timer, the clock holds exactly one, and a stepNow advances both at once.